When the keyboard control shows a key tip and its page is switched away, the control is hidden but the tip window stays on screen. It floats over whatever page is now shown and stays there until the mouse happens to move over the keyboard again. Hiding the control should take its tip with it and forget the key under the mouse, so that a later show starts clean. This needs a test. The keyboard test fixtures also have generic names such as Mouse, Selection, Keys, Drawing and Worker, and they should carry the keyboard's name.

Today the tip is driven entirely by mouse moves. ShowTip puts the tip window up with SW_SHOWNOACTIVATE after the second move over a key, and HideTip takes it down when the cursor leaves the key or the control, as the existing tip test checks with a move to kGap. Nothing else hides it. When the control is hidden because its page is switched, it stops getting moves, so the move that would normally call HideTip never comes. The tip is a separate window and the parent has no reason to hide it, so it stays visible with stale text.

The natural place to fix this is the visibility hook the panel base already offers. KeyboardCtrl already overrides DrawControl, SetControlRect and the mouse handlers from MPanel, so I will override SetControlVisible too. It calls MPanel::SetControlVisible first so the base behaviour is kept, and then, only when visible is zero, resets m_hoverIndex to -1 and calls HideTip. I could instead hide the tip in DrawControl or on a timer that checks whether the control is still visible, but both would be indirect and late. The visibility change is the event that actually matters. A header comment will record why: a hidden control gets no move that would take the tip away.

Resetting m_hoverIndex matters as much as hiding the window. If the hover index survived, then when the control is shown again and the mouse comes back over the same key, the code that repaints and shows the tip only when the hover key changes could think nothing changed. It could then skip the repaint, or draw a hover frame on a key the cursor is not over. Setting it to -1 matches the state after a move to the gap. Showing the control again does nothing special, because the next real move sets the hover and tip as usual. HideTip already checks that m_tips exists and is visible, so a control that never made a tip window, as in WithoutTipsNoTipWindowIsMade, is fine. Hiding twice in a row is fine too.

The test goes at the end of the existing tip test. After the tip has been hidden by the move to kGap, it moves to key 2 twice, at KeyPoint(2) and then offset by 21,21, and asserts the tip is visible. That check is an ASSERT, because the rest of the test means nothing without a visible tip. It then calls kb->SetVisible(0), which probably routes to SetControlVisible, and expects the tip to be hidden. I should make sure SetVisible does reach the override, not just set a flag. Checking that GetHoverIndex is -1 afterwards would also be reasonable.

Separately, the fixture names are too generic. These tests live in a test binary that probably holds tests for other controls as well, and a gtest suite called Mouse or Selection could clash with, or be confused with, another control's tests, and it reads poorly in output. So I am renaming Mouse to KeyboardMouse and Selection to KeyboardSelection in this file. In the sibling files Keys becomes KeyboardKeys, Drawing becomes KeyboardDrawing and Worker becomes KeyboardWorker. That fits the existing KeyboardCtrlCreation, KeyboardCtrlRainbow and KeyboardCtrlPicture suites. Every TEST_F referring to each fixture must be renamed with it, including the ADisabledControlIgnoresTheMouse test at the bottom of this file, which uses the mouse fixture after the selection tests. Any test filter in build or CI scripts that names the old suites would need a look too.

The renames change no behaviour. The fixtures are still aliases of, or subclasses of, KeyboardFixture with the same SetUp and members. Only the suite names in test output change.